If the converter is killed partway through a transcode, for example by SIGKILL, a power cut or a crashed session, it leaves a truncated file under the very name the user asked for. That file looks like a finished result. Afterwards nothing on disk should carry the final name. The unfinished data should sit under a name that plainly marks it as incomplete. A later run to the same output name must not overwrite or delete that leftover. It should say on standard error what is in its way, write its result beside it, and print on standard output the name it actually used.

Until now, opening the output went straight to `avio_open` on the destination name, so the file existed under its final name from the start of the run. A process that dies without unwinding leaves that truncated file behind, and nothing distinguishes it from a good one. The engine is moving local files to a part that is created when the header is written and named or removed when the output closes. Failures keep their data under a ".failed" name. `RunJobs` will print the name the file really got. This file holds the CLI failure tests, which check exit status, messages and disk state, so the kill case belongs here.

The existing `Cli` helper runs the tool to completion, so it cannot be used for the kill. I fork and `execl` `MOSKVID_CLI` myself, then `SIGKILL` the child, because that signal runs no handler and no cleanup, which is the case that matters. In the child I point `MOSKVID_CONFIG` at a scratch ini so a user's own config cannot interfere. I send stderr to /dev/null and `_exit(127)` if the exec fails. To make sure most of the work is still pending when the kill lands, I use libx264 with preset=veryslow on one thread. The parent polls up to 200 times at 20 ms for either the final file or the ".part" to become non-empty, then kills and reaps the child.

There are edge cases. If the encoder somehow finished before the kill, `WIFSIGNALED` fails, which is the right outcome, because the test would then prove nothing. I check that the final name does not exist at all. Checking only for emptiness would let the old behaviour slip through. The part itself must be non-empty, so that it really holds the data written before the kill.

The second run uses a fast mpeg4 encode to the same name. I pin down that it exits 0 and that stdout is exactly the "out_(new_1).mp4" path followed by a newline. Standard error must mention the ".part" path. The part must survive non-empty and the final name must still be absent. The new file must hold 125 video frames, the same count the neighbouring test expects from a five-second clip. The test needs the POSIX headers for fork, kill and waitpid, plus `<chrono>` and `<thread>` for the polling sleep.